Deciding which paths the game and its data tool may use still leaves gaps. Only links are judged, and only where the kernel would judge them, so a plain file or folder that another user left in a folder everyone may write to (such as /tmp) is still opened. Names earlier in a path are never judged by our rule. A data folder that every user may write to is accepted. Refusals print a fixed line without saying which path, whose it is, or what to do. Judge every name of every path, still accept group-shared folders (2775), and make each refusal say what, whose, and how to fix it.

Today the rule covers links only. A link in a folder that every user may write to is followed only when it is the player's or root's. follow_link works one hop at a time. name_trusted and name_players use lstat on the whole path, and open_to_all uses stat, which follows a link at the name. Every folder before the last name is resolved by the kernel. The kernel's own link protection judges only the last name, and it may be switched off. A non-link file or folder that another user placed in a world-writable folder passes with no check at all.

I want one rule for every name, wherever it stands in the path. A name is used when its owner is the player or root, or when the folder holding it is not writable by every user. That is name_allowed. Opens then walk the path one name at a time and judge each name in turn. name_trusted and name_players look at the last name from its parent as the walk reaches it, not by lstat on the full string. I am dropping open_to_all(path): it looks up the name again, separately from the open. Judging the open folder with folder_open_to_all answers for the same folder that is then read. A data folder that every user may write to gets its own refusal, error_open_to_all.

Edge cases. A group-shared 2775 folder is not writable by all, so its members' names pass. Sticky 1777 folders still refuse other users' names. A relative link target is counted from the link's folder.

Messages: I keep the refused path and its owner per thread. refusal_text builds the message from them, adding the path, the owner by user name where the system knows one (otherwise the uid), and a fix. For error_open_to_all the fix is "chmod o-w, or remove it"; for the other two refusals it is "make it yours, or remove it". If the last refusal has a different number, it gives only the base line, and it gives "" for unrelated codes. system_error_text returns this text for these codes, and set_current_dir opens its folder under the rule.

Tests should pin down:
- another user's plain file in a 1777 folder is refused;
- a foreign middle folder of a path is refused;
- group 2775 folders pass;
- a world-writable data folder is refused;
- the refusal text names the path and owner only for a matching last refusal.